When a playlist is collapsed in the queue, its entries vanish from the saved queue file. On the next start they are gone, and changes made to them while they were hidden, such as a retitled entry, are lost too. A collapsed list should only hide its entries from view. The saved queue should keep every entry of the list, with its current state, across restarts.

At present QueueStore hears about removals through the model's rowsAboutToBeRemoved. Collapsing a group takes its entry rows out of the model, so removing() runs for them. It disconnects each item, drops its position, and queues its id in m_pending.removedItems, which deletes the rows from the file. The finish() path also walks only downloads(), which probably holds just the visible rows. So a hidden entry is neither disconnected nor has its savedInfo released. I want the store to react to an item actually leaving for good, not to a row leaving. DownloadManager::letGo is where an item is let go, so it can emit a new itemRemoved signal, and forget(item) replaces removing(). added() must skip follow() when the item's id is already positioned; otherwise re-expanding a list would connect the same item twice. finish() should use allItems(). The same reasoning probably applies to other whole-queue walks such as runningDownloads, stopDownloads and the leftover scan in setDownloadFolder, so those also move to allItems().

The test builds a header with a two-entry listing, flushes, collapses the list, and then renames the last entry while it is hidden. After finish() and a fresh restore, it checks that all three titles come back in order, including the rename.